Inside the program, all text is GBK today: messages, typed keywords, names and paths. That forces a GBK execution character set on every compiler and sends everything through code page 936 at the system boundary. Characters GBK lacks, emoji among them, survive only by a GB18030 detour, and some paths the system hands back cannot be held at all. The program's own strings should be UTF-8, while a file's text stays in the file's own encoding. Any name the system gives should come back unchanged, and display should mark bad bytes with U+FFFD.

Right now the header describes every internal string as GBK. On Windows it exposes GbkToWide, WideToGbk, WideToTypedText, GbkToWideLossy and WideToGbkLossy, all built on code page 936, and GbkToUtf8Lossy turns bad bytes into "?". ConvertTypedText expects GBK input, with four-byte GB18030 for characters GBK lacks, and Utf8ToTypedText produces that form from the command line's UTF-8. The console printer widens GBK with GbkToWideLossy. On Linux it converts GBK to UTF-8 lossily. The source-literal test asserts that narrow literals are GBK bytes with every compiler.

The root cause is the choice of GBK as the internal form. Wherever the system speaks Unicode, such as the wide Windows APIs or UTF-8 terminals on Linux, each crossing converts text, and some crossings fail or lose text. WideToGbk rejects a surrogate pair such as an emoji. WideToTypedText exists only to smuggle such characters through GB18030, and a file name holding a lone surrogate has no GBK form at all. Moving the internal form to UTF-8 makes the Linux boundary a plain byte copy and turns the Windows boundary into a UTF-8 and UTF-16 pair. The old GBK helpers stay only as private strict versions (GbkToWideStrict, WideToGbkStrict, WideToUtf8Strict), which GbkToUtf8, Utf8ToGbk and EncodeFromWide still use.

One option is to keep the Windows GBK wrappers and add UTF-8 ones alongside them. I reject that because two internal encodings are how mojibake gets in. Instead I remove the public GBK/wide functions and add Utf8ToWide and WideToUtf8. Both are total. A byte that begins no character becomes U+FFFD. WideToUtf8 writes a lone surrogate in its three-byte form, and Utf8ToWide maps that form back to the surrogate, so any name the system returns round-trips exactly. On non-Windows systems wstring is UTF-32, and the same functions serve there. GbkToUtf8Lossy becomes ToUtf8Lossy, which takes an Encoding because the file's own text may be GBK, GB18030 or UTF-8, and it uses U+FFFD instead of "?". It is for display only, never for writing back. ConvertTypedText now takes UTF-8 and fails on invalid UTF-8. IsValidUtf8 lets callers check input earlier.

Several edge cases need care. Utf8ToWide must not be strict, or a path with a lone surrogate becomes unopenable. The empty string counts as valid UTF-8. In the console writer, Write now calls fflush first and then writes UTF-16 in parts of 8192 units, because older consoles refuse writes much over 64 KB. A part must never end between the two halves of a surrogate pair, so the part shrinks by one when its last unit falls in 0xD800 to 0xDBFF and more text follows it. The loop stops when WriteConsoleW fails or writes nothing.

Beyond this header, the compiler settings must drop the GBK execution character set. Any escaped-source step that clang needed probably goes too. Every caller of the removed functions needs moving: the CLI printer, argument handling, path handling in the file code, and anything that called Utf8ToTypedText or WideToTypedText. Those callers still need a look. Messages written as GBK byte escapes also need checking.

Tests should pin down several things. Narrow literals must be UTF-8: "任务完成" has sizeof 13, and the emoji literal is F0 9F 98 80. The GBK conversions need explicit byte escapes instead of literals. ToUtf8Lossy must emit U+FFFD for each encoding. Utf8ToWide(WideToUtf8(w)) must equal w for wide strings containing lone surrogates. Invalid UTF-8 must decode to U+FFFD. ConvertTypedText must reject malformed UTF-8 and characters GBK cannot hold.